When a restore fails after the target partition has already been formatted, the log and the outcome box say only "Write partition failed!". Sometimes they say that part of the image "is damaged", even when the real cause is the system refusing a write or a read. A user cannot tell a target disk that ran out of space from an image file on a failing medium, and each needs a different fix. These failures should carry the system's own reason, such as "(No space left on device)" or "(Input/output error)", just above the line that says the target is now incomplete.

Today the NTFS restore's final steps log a bare "Write partition failed!" when writing the MFT bitmap, volume bitmap or mirror fails, and again when the device flush fails. "Flash MFT record failed!" has no reason attached either. On the read side, the NTFS record reader words any failure to read the $MFT bitmap or the MFT number list as "... of %1 is damaged!". That is the same text it gives for a genuinely corrupt image. So an I/O error on the image file is reported as damage, and a full target is reported as a generic write failure. The errno text is known to the device and the image, but it never reaches these lines.

The project already has WithReason, which turns "Write image failed!" into "Write image failed! (File too large)". I want to reuse it rather than build a separate error channel. For the target side I'll add a small WritePartitionFailedText(VolumeDevice) that wraps WithReason around the device's ErrorText, so every "Write partition failed!" site words it the same way. For the image side, the record reader gets an ImageFaultText helper. If the image reports an ErrorText, the failed read is the fault and the line becomes "Read image file failed! (reason)". Only with no system reason does the "damaged" wording stay. DataSetFailed should also append the image's reason and store it in m_strDecodeReason, so the lines further up can give it too. The FAT32 path has its own read lines ("Get Dbr failed!") that need the same treatment; that code still needs a look.

Cancellation has to stay quiet. The write-failure branch already checks Cancelled() before logging, and that check must remain. An empty ErrorText must leave the text exactly as before, which WithReason already guarantees.

To test this without real hardware I need a way to make image reads fail at a chosen point. I'll rename TestHold to TestStep, since it becomes a general seam at the named steps "format", "formatted" and "image". A new TAMSOR_TEST_IMAGE_READS_FAIL variable set to a step name makes every image read fail from that step onward through ImageFile::FailReadsForTest. Setting it to "formatted" puts the failure after the format, which is the case that matters. For a full disk I'll copy the target sparsely onto a tmpfs sized to the target's allocated blocks (st_blocks / 2 KiB) plus 1024 KiB. That leaves room for the blank target and only a little of the restore. Mounting needs root, so the test skips otherwise or when no tmpfs can be mounted, and a scope guard unmounts it afterwards.

The new data-driven test covers NTFS and FAT32, each with a full target and an unreadable image. It should pin down several things. The exit code is 1 and the last line is "Restore Failed!". The line above it starts "The target partition X: was " and ends with "and is now incomplete: restore the image again before you use it!". The line above that ends with the expected reason in parentheses. The word "damaged" appears nowhere in the log. The autoanswer box on stderr joins "Restore failed!", that reason line and the incomplete line. Each row also names a specific line the log must hold, such as "Read image file failed! (Input/output error)" or "Get Dbr failed! (Input/output error)".

Existing expectations change with the new wording. failureAfterFormat's box now expects "Write partition failed! (Input/output error)", and so does the flush row of the format-guard test. The environment variable is unset right after the run so it cannot leak into later tests.